Parsing a large NMEA log is slow because the parser handles the file one byte at a time, with a function call and a branch per byte. I want file parsing to be noticeably faster while giving exactly the same telemetry as feeding each byte through ProcessChar. That includes lines that cross read-buffer boundaries, stray carriage returns inside sentences, a second "$" in mid-line, NUL bytes, over-long lines and an unterminated last sentence. Callers that stream bytes through ProcessChar must keep working unchanged.

Today ParseFile reads the file into a buffer and calls ProcessChar on every byte. ProcessChar switches on the byte. A line feed closes an open sentence, and the sentence is parsed if IsValid accepts it. A carriage return is dropped. A "$" restarts the sentence. Any other byte is appended while a sentence is open and below kMaxSentence. ParseGpsWords then memsets the word lengths and copies characters into the fixed m_Words arrays. All of this is per-byte work that the C library could do much faster.

I plan to process a whole run of bytes at a time. memchr finds the next line feed. Between two line feeds only the last "$" matters, because each one discards the unfinished sentence, so memrchr finds it. The rest of that segment is appended in runs split at carriage returns and capped at kMaxSentence. I keep ProcessChar as a one-byte call into the same path, so there is only one assembler and the two entry points cannot drift apart. Splitting words can become string_views into a copy of the sentence, which avoids per-character copying. The fixed-size copy buffer has to hold the longest sentence that can split.

The risky cases are state that crosses a chunk edge. These are an open sentence with its count, a "$" in one chunk and its line feed in a later one, a carriage return between "$GPR" and "MC", and a line with hundreds of commas that must truncate the same way. The test builds data larger than three 64 KiB pieces and mixes in all of these, plus a trailing sentence with no line feed. It parses the file through ParseFile and again byte by byte with ProcessChar. It then pins the sample count at 1201, one known latitude and G value, the latitude, longitude, speed, direction, altitude, sensor X and G Z of every sample, and the maximum G index and minimum G value.